The parts-list scene still hands its controller only a bare chart stack view. The rebuilt parts list needs a stack holding a real pie chart whose width can be tuned, so the controller can draw the statistics. The scene test should demand these outlets, so a missing one in the layout is caught.

Right now the scene test for the part list checks partsTableView, chartStackView and tracksOnlySwitch, plus the prototype cell tags. The old makePartList built a plain StackView as the chart area and handed the controller the outlets {table, chart, tracksOnly}. The new VKMPartListViewController includes GRPieChart and LayoutConstraint, so it probably expects a concrete pie chart view inside a stack and a width constraint it can adjust, perhaps per device, since it checks for the phone idiom. Asserting only on a generic stack would let the scene build without the chart or constraint and fail later at runtime.

So the test replaces the chartStackView check with three separate checks: stackView, pieChart and pieChartWidthConstraint. Each must lock to something non-null, and the table and switch checks and the cell tags {1, 2, 3, 5} stay the same. The scene factory that builds these outlets still needs a look to confirm that it fills all three and that the tag constants it uses still match.